The virtual authenticator used in tests always advertises PIN/UV auth protocols 2 and 1 and accepts either one. There is no way to act like an older authenticator that supports only protocol 1. We need that mode so the client's fallback to protocol 1 can be tested.

Right now getInfo puts QCborArray{2, 1} under key 6. clientPin and checkToken reject a request only when protocolOf can't resolve the protocol value. So any test authenticator is a modern one, and a client that always picks protocol 2 never gets caught. I'll add a setter next to the other test knobs like setSilentNext and setRpListEnd, backed by a bool that defaults to false so existing tests behave the same. When it is set, getInfo advertises only [1]. Both clientPin and checkToken return InvalidParameter (0x02) for any resolved protocol whose version isn't 1. That is the same code already used for an unknown protocol.

Changing only getInfo wouldn't be enough. A client that ignores the advertised list would still get through. A test should set this mode and check two things. First, the client negotiates protocol 1 and a PIN-authenticated operation succeeds. Second, explicitly sending protocol 2 gets 0x02.